The picture-drawing code does its own maths in several incompatible ways. Some of it uses the C++ standard library for distance, sine and exponential, and some leans on Qt, through QPainter::rotate with degree angles and QLineF::angle flipped to match screen coordinates. The arrow code in the sketch class measures its shaft with QLineF as well. Each of these can round slightly differently depending on the platform's maths library and Qt's internals. I want all of this drawing maths to go through the project's own shared arithmetic helpers, so that the pictures come out the same everywhere and the code follows a single convention.

Right now drawGround shades every pixel with std::hypot for the radial distance from (330, 220), std::sin for the rings and std::exp for the glow. The resistor, handheld, green board and grey board are each placed with p.translate followed by p.rotate at a fixed number of degrees. Each bridge segment in drawBridge is aligned by rotating by QLineF(a, b).angle() * -1. The sign flip is there because QLineF::angle counts counterclockwise with y pointing up, while the painter's y axis points down. So the scene depends on two separate sources of trigonometry, libm and Qt, and the bridge also goes through a degrees round trip that only exists to feed rotate.

I will route all of it through the arithmetic helpers. The distance becomes a distance from a default point to the scaled offset, which is probably the origin. That keeps the 1.15 vertical stretch exactly where it is. Sine and exponential replace their std counterparts. For the rotations I build the transform myself and pass it to p.setTransform with combine set to true. That composes the rotation onto the current world transform in the same order rotate does, so it still turns about the point that was just translated to. For the bridge I want a rotation built directly from the direction vector b - a. That removes both the angle extraction and the -1. It only works if the vector form follows the painter's y-down convention, so I still need to check this. The same reasoning applies in Sketch::arrow, where the shaft length should come from the shared distance and not from QLineF::length. The file also needs the arithmetic header.

There are a few edge cases. If a equals b, QLineF::angle gives 0. I need to check what rotation does with a zero vector, because a normalisation there could produce NaNs. In arrow, from equal to tip already divided by zero before, and that does not change here. The degree overload has to use the same sign as QPainter::rotate, where a positive angle turns clockwise on screen. Otherwise every board would be mirrored in its tilt.

For tests, I would pin down that rotation(deg) matches QTransform().rotate(deg) within a small tolerance for the angles used here (-24, 12, -14 and 8). rotation(b - a) should match rotate(-QLineF(a, b).angle()) for vectors in all four quadrants. distance({}, v) should equal std::hypot on those values. A rendered picture compared against a stored reference would catch any change in sign or composition order.